The run's own counters, meaning the undo name, the link count, the cancelled flag and the progress bounds, are written into the mapping request that the user fills in. That mixes what was asked with what happened. Keep the request as the user's input only, so each run starts clean and is easier to reason about.

Today MappingRun::Search writes r.UndoName, r.LinkCount, r.Cancelled and the progress floor and ceiling straight into ctx_.request. Run() has to clear the undo name on the request as well. The registry and file mappers bump request.LinkCount, and this header comments that the backup name comes from ctx.request.UndoName. As a result, the request that RequestRefusal checks and that holds the user's Mode and FindText also carries per-run results. I want those results in a separate tally on the RunContext, ctx.tally, with undoName, linkCount, cancelled, progressFloor and progressCeiling. The request then stays pure input.

In this header that means including engine/RunContext.h in place of engine/MappingRequest.h and pointing the comment at ctx.tally.undoName. The .reg backup path logic probably needs the same rename in its source. Every other include of MappingRequest.h and every reader of the old fields must move too, including ReportNotMet, RemoveRecords, WriteReport and BeginStep. Tests should pin down that the undo name lands in tally, that a second run resets linkCount and clears cancelled, and that the progress shares work on a RunTally.